When the table under an open cursor is dropped, a change through that cursor (an update, delete or add by SetPos, or a bulk operation) fails as a plain server error. It does not fail like a renamed table, with 42S02 and a record saying the table changed. It should fail that way, so applications know to open the cursor again.

Today the row runner asks the statement's why only when a statement ran and changed nothing. In ChangeStatement the why is the WhySelect of the names followed by a key-count column, and it needs the row's key. In AddStatement the why is just WhySelect. When the server refuses the statement outright, as it does for a dropped table, nothing is asked, so the failure looks generic. The runner is going to probe after a refusal while the transaction can still answer. For that it needs a statement with no markers, because a refused row's key may never have been sent. That statement is the first two columns of the why, the table and columns checks.

So each ScRowStatement carries a `check` string. ChangeStatement builds it from WhySelect and then builds the why on top of it, so the two cannot drift apart. AddStatement sets why and check to the same text. The runner side widens AskWhy into a general Ask, adds CheckTable, and reads the holding column whenever one comes back. A test should drop the table under each cursor type and each operation, expect 42S02 and the "open the cursor again" record, and skip the row-content comparison because the table is gone.